Screen readers announce the main window's menu-bar items by their text, but the menus those items open (modules, windows, help) have no accessible name, so a blind user who opens one hears no title. Each opened menu should be read by its caption, without the '&' that marks its shortcut key.

In this file, WithoutKeyMark sits in an anonymous namespace. It strips the '&' that marks a caption's key and reads "&&" as one '&'. Only code in this file can use it. The host window has to name its menus, and it can do that with each menu's title passed through the same rule. I would rather not copy the loop there, because the two copies could drift apart. So I take the function out of the anonymous namespace, leave its behaviour unchanged, and declare it in the header with FRAMEWORK_EXPORT next to NameControls. Its comment moves to the header with it. WithoutKeyName can stay file-local.

On the edge cases, a trailing '&' with nothing after it is kept as is, because the check `i + 1 < caption.size()` guards that. The host window then sets the accessible name of each of modulesMenu_, windowsMenu_ and help from its title. A test should probably check that an opened menu reports "Ajuda" as its name, not the raw title with the '&'.